The main window gives no way to judge how good an evolved circuit is. For a 3x3 image filter I want to see how well it cleans a noisy copy of a reference picture, with MDPP, PSNR and SSIM. For an approximate arithmetic circuit I want its error against the exact operation, with MAE, WCE, EP and MRE. Both need buttons, "Kvalita filtru" and "Chyba obvodu", that are reachable whichever page is open. Each should open its own window that can stay open beside the circuit. Pressing a block on the canvas should show that block's picture in the filter-quality window.

Today every button in kButtonControls from index 3 up to the one before SBulset goes onto the "Funkce" page grid. Its grid position is derived straight from the index, as place = i - 3, in four columns. The workbench already declares SBkvalita and SBchyba, placed after SBzobv, with filterQualityClicked and circuitErrorClicked as their handlers. The count goes from 21 to 23 and the name table matches. So the two new entries belong in kButtonControls, in the same order as the enum, just before SBulset. The tooltip text should list the measures.

If I only appended them, the existing loop would drop them into the function grid. That page would only be reachable from one tab, and the user wants the measurements available from every page. I put them in a small horizontal widget, "pMereni", and set it as the corner widget of the page tab bar (TopRightCorner). The loop must then skip those two buttons for the grid. Because of that skip, place can no longer be computed from i. I keep a separate counter and advance it only for grid buttons, so the grid layout stays unchanged. The two buttons still go into p.buttons[i], so enabling and naming by index keep working. Parenting them to the corner widget instead of the functions page is fine, because the tab widget takes ownership of it.

The dialogs are created in buildControls beside FunctionDialog and ResultLog, one each per window. The constructor calls attachMeasurementDialogs, and QtUi shows them non-modally, bringing an already open one to the front. The destructor deletes them. I connect CanvasView::blockPressed to QualityDialog::showBlock with a queued connection. That way the canvas and workbench finish handling the press before the dialog reads the block. A direct call could see a state that is only half updated. QualityDialog::showBlock presumably has to ignore a block when no run exists or the entry is not a function block, since blockPictureOf returns nothing in that case; that needs checking in the dialog.

A test should check that the grid layout on the function page stays identical for the existing buttons. SBkvalita and SBchyba should sit in the corner widget, not the grid. p.buttons should have no null entries for all 23 controls. Both buttons should be enabled after a draw. A block press should reach showBlock only after the press handling has completed.